The colour-pick code draws the pick scene, checks that the pointer is inside the window and reads the pixel under it, all inline. Other code needs the same draw-and-read step. It should be shared once, with picking behaviour unchanged.

Today colorPickRender raises the pick flag on gameSys, asks platform() to draw the pick scene, lowers the flag and then calls colorPickCheck. colorPickCheck reads the mouse position and rejects a pointer with x or y below 1 or at or beyond the window width or height. It then reads the pixel and hands it to dispatchPickPixel. The read and the bounds check only work through these two entry points. Any other caller that wants the pixel under the pointer has to copy that sequence, and the order of the pick flag around drawing matters.

I am moving the draw-then-read step and the read-with-bounds step next to platform() and setPlatform. Both input functions then reduce to filling a zeroed pixel and dispatching only when the read succeeds. The bounds comparisons, the false result on a failed readPixel and the flag around drawPickScene must stay exactly as they are. I could instead make colorPickRender public and reuse it, but it dispatches whenever it reads a pixel. That does not suit a caller that only wants the pixel. Tests should pin that a pointer at x or y of 0, or at the window edge, is rejected. They should also check that the pick flag is down again after the draw.